Two things about ending and monitoring reception need fixing. When a replayed recording reaches its end, reception stops but the window does not say so, and the clock status is left as it was. And on a machine with no audio output, switching on the monitor brings up the "cannot open playback device" box at every start of reception. The window should clear the clock and say plainly that the file played to its end, naming the file. It should tell about the missing output once, adding that reception goes on without the monitor tone.

The frame already has an override for a lost capture device. It clears nothing on the clock and only sets the status bar to not receiving. There is no handler yet for a replay reaching its end, so I am adding an OnInputEnded override. It clears m_clockStatus, sets receiving to false as 停止 would, and shows a message naming the file. I take the file name from m_replayFile through QFileInfo::fileName, decoding it with QFile::decodeName so non-ASCII paths come out right. The receiver interface probably needs a matching virtual. That needs a look, along with who calls it.

In OnWarning, every audio-service warning is queued into ShowAudioBoxes, so PlaybackOpenFailed pops a box on each run. I am catching PlaybackOpenFailed before the general FromAudioService branch. The first time, I set a new m_toldNoOutput member, append "受信はモニター音なしで続きます。" to a copy of the warning, and queue the box. After that I only Log it. I am not clearing the flag on stop, because the missing output is a fact about the machine, not about the run. The test should fail the output open, run two start/stop cycles, check that the flags show reception going on without the monitor, and expect exactly one box with the combined text.